Installing a downloaded update ends the program without asking about a running training session or unsaved edits in the open panel, so that work can be lost. Installing should ask exactly what closing the main window asks, and stop if the user declines.

Today the close questions live only in MainFrame::closeEvent: first the training wizard's confirmQuit, then stopping a busy panel and its canLeave check. The language change asks a slightly different set. ZDUpdater::installUpdate sits in base, below the shell, and simply calls QCoreApplication::quit. Base cannot include MainFrame or the training dialog, so I can't put the questions there directly. Checking canCurrentPanelLeave in MainFrameTitle before opening CheckUpdateDlg is also wrong. It asks too early, because checking ends nothing, and it skips the training run. Instead, the shell registers one static MainFrame::quitQuestions as the quit hook in installSubsystems. The updater, the language change and closeEvent all ask through askBeforeQuit.

These questions run event loops, so the panel may be destroyed in the meantime; a QPointer covers that. A test should pin down two things. A declined question returns Declined with the program still running. A failed startDetached leaves the program alive.